The slab printer loads its own copy of every job's artwork from the job's ".cmf" file, through a loader hook on the printer, and then passes a vector of those documents through the TIFF writer, the PDF writer and the band renderer. Each job, however, can hold its source document itself. Printing should use each job's own document, loaded for the print and released afterwards however the print ends. RenderPackedJob should also draw the job's own print marks. A job missing from the slab should get its own clear failure message instead of being reported as artwork that failed to load.

Today BuildPrint declares a local std::vector<TRef<TcmfFile>>, and LoadDocuments fills it by calling the LoadDocument hook, which defaults to ReadJobDocument, once per job index. WriteTiff, WritePdf and RenderSlabBand all take that vector. DocumentOf looks documents up in it by job index, and the public RenderPackedJob needs it too. So every caller of RenderPackedJob has to build a list that runs parallel to the slab's jobs, and the printer keeps a second set of artwork next to the one a TRipfileData can hold as SrcDoc. A null job and a failed load both end in the same message, "The artwork of job … could not be loaded", which falls back to the index when the job is missing.

I want the documents to live on the jobs. DocumentOf becomes Slab.GetJob(JobIndex) followed by SrcDoc, which gives null both for an index out of range and for a job without a document. With that, the vector parameter can go from WriteTiff, WritePdf, RenderSlabBand and RenderPackedJob. The LoadDocument member, its default in the constructor, and the ReadJobDocument declaration all go as well. The std::vector include and the TcmfFile forward declaration are no longer needed in the header. PlaceSlabJobPdf still takes a TcmfFile pointer, so the type must still be declared somewhere the header can see. That needs a check.

The main risk is lifetime. Before, the local vector cleaned up after itself. Now loading writes into the jobs, so something has to unload them. An explicit cleanup at each return would miss the exception path into the catch block. A small scope guard, constructed inside the try just before LoadDocuments, can call UnloadSrcDoc on every present job in its destructor. That covers success, a failed load, a failed write and a thrown exception. It also covers a load that fails partway, since the jobs loaded before the failure still get unloaded. One open question is whether some other part of the program expects a job's SrcDoc to stay loaded after a print. The guard unloads them all without checking, so that needs a look.

LoadDocuments now fails early for a null job with "Job N of the slab is missing; nothing was printed.", counting from one. The rest of its loop body, loading through the job and reporting a load failure, still has to be written to match. RenderPackedJob's contract grows: after drawing the clipped artwork, it also draws the job's own print marks. Its "nothing" case narrows to an out-of-range index or a missing job.

Tests that set LoadDocument to inject documents will probably need to change. They can give the jobs their documents directly, or supply source files the jobs can load. The header's reformatted declarations, and the clang-format-style rewrapping in nearby files, are cosmetic.

Tests should pin down several things. Every job's document is unloaded after a successful TIFF print and after a successful PDF print. The same holds after a load failure partway through, and after a writer throws. A null job produces the new missing-job message and nothing is written. RenderPackedJob draws the job's SrcDoc, followed by its print marks, and draws nothing for an out-of-range record index.